Reading a saved capture block is stricter than it needs to be in two places.

First, when a fixed byte of the block's head is damaged (a byte of "#WaveT", the zero byte after the time base, or a byte of the "{" line), the report says "1 value of its section" was lost, although nothing was lost. It should say that a line framing its section or block was damaged.

Second, when damage takes a signal's label off its source, a damaged separator before one of that signal's changes is no longer repaired, because the change no longer matches any of the device's labelled sources. That separator should still be repaired.

Today, when the head's layout reads past a damaged fixed byte, the damage is counted as a lost value in the section's losses. The device section and the file app then assign damagedFraming from their own walk, so anything the capture adds there would be overwritten. I want a damagedFraming count in WaveSectionReport that addCaptureLosses folds into SectionLosses. The two callers then have to add their own framing damage to it ("+=") instead of assigning. The comment on addCaptureLosses also changes. It says repaired separators are added only when the capture lost none, and that no longer describes what the function does, so it becomes a plain statement that the function adds the capture block's losses. The tests for a damaged "#WaveT" tag and a damaged opening line should expect "a line that frames its section or one of its blocks" instead of "1 value of its section".

For separators, the reader tells a record with no changes apart from a change whose id begins with the byte of ',' by checking sortedSources, which comes only from the labels. If a label lost its source, its changes are still in the block but match nothing, so an ambiguous separator before one of them is judged damaged. When some signal of the device has no source, I widen the check to any source the device can have (checks.sources). I don't use checks.sources always, because a wider set gives more chances for both readings to fit. The test should take the signal with the highest source off its label and corrupt the separator before a non-first change of that signal. The only loss expected is the label being taken off its source.